The command-line tests can only run kuvatelix-fit, because the helper that launches a program in a test's folder and captures its status and output is hard-wired to it. kuvatelix-trace needs the same kind of tests: exit statuses, what it prints to standard output and standard error, and running under a prefix or with its output redirected. The helper should serve any command-line program. The existing kuvatelix-fit tests must keep working unchanged.

Today RunFit builds a shell command that changes into the test's TempFolder, puts the optional prefix in front, quotes KX_FIT_PROGRAM, and then quotes and appends each argument. Standard output goes to a "stdout" file in the folder, or to wherever the caller's `output` string says, and standard error goes to a "stderr" file. It returns a Ran holding the status and what was printed. The only part tied to kuvatelix-fit is the KX_FIT_PROGRAM macro in the command. Everything else already fits any program.

I'll move the body into a general RunProgram that takes the program path as its first parameter. RunFit stays as a thin wrapper that passes KX_FIT_PROGRAM, so the fit tests don't change. I could instead add a second copy for the trace program, but that would duplicate the quoting and redirection logic. I'll put RunFit under `#ifdef KX_FIT_PROGRAM`. A test binary built only for the trace program probably won't define that macro, and it still needs to include this header without a compile error. The header comment also has to speak of the programs in general, not just kuvatelix-fit.

The trace tests will probably want their own wrapper around RunProgram with their own path macro. That wrapper lives in other files and still needs a look. The shared exit-status header speaks only of kuvatelix-fit so far, and will have to cover both programs and note that the trace has no status 3. So trace tests should check that a failure gives a status other than 3 and leaves no partial output. They should also check statuses and captured output the same way the fit tests do, through RunProgram.